The report-style list view slows to a crawl on very large lists. With on the order of a million rows, inserting, removing or moving a single row makes the view lay out every row again. It should handle such single-row changes without that cost. It should still look and behave like a plain list: column widths, full-row selection and selection setting all keep working as they do now.

ListViewWidget currently derives from QTreeView, which lays out every row again whenever one row is inserted, removed or moved. With a million rows that is too slow. A QTableView keeps up with a single-row change without redoing the whole layout. So the widget is moving to QTableView, with a setup that makes it still read as a list: no grid, no vertical header, fixed row heights fitted to one text line, and a non-clickable column header. In this file, the wrapper calls into the tree-view API and has to follow the move. Column sizing in InsertColumn, ColumnWidth and SetColumnWidth goes through header(), which becomes horizontalHeader(). SetFullRowSelect relies on setAllColumnsShowFocus, which QTableView lacks. I could reach for selection behaviour instead, but SelectRows is already set. What full-row select really controls here is whether the focus mark spans the row, so the call goes to the widget's own SetFullRowSelect, which switches a delegate and a flag.

SetSelectedRows only needs its select call rewrapped, because the same selection flags apply. A test should insert columns with given widths and read them back through ColumnWidth, including negative widths clamped to zero and out-of-range indexes returning 0. It should set selected rows and check that whole rows are selected, and toggle full-row select on and off without crashing. Other callers of header() or tree-only methods probably need a look as well.